Recalling a saved memory whose value overflows, such as 1e999 or -1e999, loads an infinity into the method's values. No slider can show that, and a settings file holding the same value would be refused. Such a memory should be refused with a message and leave the current settings untouched. Finite values beyond a slider's range should still load, as an edit box may hold them.

Right now LoadFromMemory sets settings.method to the recalled id before reading any of the method's entries. It then writes each GetFloat result straight into settings.storedFor(id) and calls SelectMethod. An overflowing text parses as an infinity, and nothing checks for it, so the method's stored values end up with a non-finite number. Because the writes happen in place, the settings are already changed part-way through by the time any check could run. So I read into a copy of the stored vector and test each value with std::isfinite as I read it. On the first bad value I return a new message, kUnusableMemoryMessage. Only after every value passes do I set the method, move the copy back, and call SelectMethod. Refusing the whole memory keeps it consistent with how a settings file holding such a value is refused, rather than clamping the value or skipping just that entry.

The header comment on LoadFromMemory needs to mention this second refusal and declare the message. Tests should cover a positive and a negative overflow. Each should keep the previous method (1) and value (0.4) and return the message. A third case, 1e300, should load unchanged with an empty message, which confirms the check is about finiteness and not about slider range.